After I back out of an estimate from the engine's dialogs and then change the sample period in the estimation window, the status line keeps showing the old period until I press "&Start" again. This happens whether I type a new end date or step through the start list with the arrow keys. The status line should follow the period boxes as they change, so I can see the sample I am about to estimate. It should show a period only when both boxes name observations of the data set and the end is not before the start. Otherwise the line should stay as it was, and no message box should appear.

Today the status line, and the copy of it in the command editor's status_line(), is only rewritten when an estimate is started. The existing test shows that after start() the line reads "Current sample from 1960Q1 to 2000Q4…" and the period boxes show the estimated sample. Once the user backs out (the engine's driver returns 0), editing period1() or period2() does nothing to the status text. So the line drifts out of date with the boxes the user is looking at, which is the complaint.

The fix is to listen to the period combo boxes and recompute the status line as their text changes. I think it should hook the line edit's text changes (or the combo's currentTextChanged) rather than only activated or index changes. Typing with keyClicks never changes the index until the text matches an item, while arrow keys change both, and both paths have to update the line. I could try reusing the code that start() runs to write the status line. But that code probably also commits the period to the estimation, and here I only want a preview, so a smaller path that formats the line from the two box texts fits better.

The edge cases matter. A partial label like "2007Q" must not clear or garble the line, so an unresolvable text leaves the previous line untouched. The same goes for a label outside the data set, such as "1959Q4", which precedes the 1960Q1 minimum. Lower-case typing, "2005q2", must resolve and display as "2005Q2". That implies the box upper-cases its input, or the lookup is case-insensitive and the box text gets normalised. I need to check which one the combo does today. An end before the start, for example a start of 2001Q1 against an end of 1999Q4, must also leave the line unchanged. None of these cases should raise a message box, since the user is mid-typing.

The rest of the line, "Min 1960Q1 Max 2008Q4. (196 obs.) 5 variables, max 200.", should keep coming from the same source as now. Only the "from … to …" part follows the boxes. The command editor's status line has to stay in sync with the window's, so whatever sets status_text() should keep pushing to both. I also need to check that updating the status line from box changes during start() itself does not flicker or show an intermediate period.

The test should load usmacro.zvd and open univariate method 11. It sets the end to 2000Q4, starts with a driver that backs out, and checks the baseline. Then it types a series of ends over a select-all and checks the window status and the editor status line after each one. Next it presses Key_Down in period1() and expects "1960Q2" in both the box and the line. Finally it types a start after the end and expects no change, and it asserts that no messages were shown.